The interface that the paper commands and the import depend on is named as if only the main window implements it. In fact the workspace holds the paper, the main window only hands it on, and a headless test paper holds it too. The name and its header should describe what the thing really is, so that new code does not assume there is a window behind it.

Today InterchangeCommands takes a PaperWindow& and keeps it as window_, alongside the Moddule1 state, Seams and PaperCommands. All it needs from that interface is the paper document and a way to replace the paper. PaperWorkspace, FormPaper and the test's HeadlessPaper all implement it, so "window" names an assumption that no longer holds. I'm renaming the type to PaperHolder and moving its header to core/paperholder.h. The other choice would be to keep the old name and only fix the comment, but then every constructor signature would still suggest a widget.

This is a pure rename. The include, the constructor parameter and the member type change in this header and in its source file. PaperCommands, QuestionCommands, SpreadsheetContext, HeadlessPaper, FormPaper and PaperWorkspace need the same edit. I'm keeping the member name window_ to keep the change small. Nothing changes in behaviour, so the existing import/export tests built on HeadlessPaper should compile and pass unchanged. Any remaining include of core/paperwindow.h needs a search.